Tokenizing long texts costs more than it should. Each full 64-unit block is scanned once for the separator unit and, when line feeds also split tokens, scanned a second time for '\n'. The compiler does not turn these scans into vector compares, so this work dominates the tokenizer. On SSE2 targets the per-block separator mask should be computed much faster, for 8-, 16- and 32-bit units alike. Token boundaries must stay exactly the same as now. Tests should also cover wide one-character separators at each unit width, so every width's compare path is exercised.

Right now `Tokenizer<Unit>::load_block` rounds `at` down to a multiple of 64. If a full block fits in `text_`, it sets `separators_` from `detail::unit_mask(text_.data() + block_, separator_[0])`. When `line_feeds_` is set, it ORs in a second `unit_mask` pass for `Unit{'\n'}`. The partial last block goes down a separate path. The header comment on `unit_mask` suggests that neither of its loops gets vectorised, so every full block costs one or two scalar passes over 64 units. Every token search marks blocks, so this is the hot loop.

My plan is a helper that checks two values in one pass. It returns a 64-bit mask with bit k set when unit k equals `a` or `b`, and the caller passes `separator_[0]` twice when line feeds don't matter. That turns two passes into one and leaves `load_block` with a single call. I could instead make `unit_mask` itself use SIMD and keep calling it twice. But that repeats the loads and shifts, when a second compare costs almost nothing once the vector is in a register.

Under `__SSE2__` I handle each width so that one `_mm_movemask_epi8` covers 16 units:
- For bytes: four 16-byte loads, each compared against both broadcast values, OR'd together, then movemasked.
- For 16-bit units: two loads per group of 16. The 0/-1 lanes are narrowed to bytes with `_mm_packs_epi16`. Signed saturation keeps -1 as -1 and 0 as 0, so the byte order matches unit order.
- For 32-bit units: four loads per group, packed with `_mm_packs_epi32` and then `_mm_packs_epi16`. The same saturation argument applies, and both packs keep operand order, so unit 0 ends up in the low bit.
Each 16-bit movemask goes through `unsigned` and is shifted into place by 16·j. Without SSE2 the helper falls back to the scalar `unit_mask` and skips the second call when `a == b`.

Some edge cases need checking. `_mm_set1_epi8/16/32` take signed types, so I cast `a` and `b` to `char`, `short` or `int`. That only reinterprets the bits, and equality tests are unaffected. Unaligned loads are fine, since `block_` only promises a multiple of 64 units, not 16-byte alignment. The loads read exactly the 64 units that `block_ + 64 <= text_.size()` already guarantees, so they never read past the text. The partial-block path is a separate branch and I leave it alone. When `a == b`, comparing twice is redundant but still correct. I also want to check that `Unit` is only ever 1, 2 or 4 bytes, because the final `else` assumes 32-bit lanes.

`load_block` is the only call site I'm changing. Whether other code reads `unit_mask` directly still needs a look. The scalar fallback keeps using it, so it stays either way.

For tests, I extend the randomized test that compares long texts against position-by-position rules. Its separators are currently " ", "a", "é", "ab" and "aba", and I add the three-byte "€" and the four-byte emoji as separators. A one-character separator that needs more than one byte at narrow widths is a single unit at any width wide enough to hold it, so these reach the 16- and 32-bit compare paths with non-ASCII values. The emoji is one unit only at 32 bits, and presumably takes a different path elsewhere. The alphabet already has '\n', and the texts run to a few hundred characters, so full blocks get exercised with line feeds both on and off. What the test must pin down is that boundaries match the reference exactly at every width. That would catch any lane-order or shift mistake in the packing.